Each kind of expression factor (numeric, boolean, string, character) decides on its own what a name means: variable, array, constant, parameter, procedure, function or standard function. It also decides whether the name is refused, what must follow it, and what type it yields. The look-ahead predictions repeat the same judgement separately, so the copies can drift apart and disagree about the same name. I want one rule for what a factor does with a name, shared by every reader and prediction. I also want the header of the symbol tables to state clearly who fills and empties each table, and when the generation counter moves.

Today the header exposes the raw tables (VIdentVar, VIdentTab, VIdentCst, the parameter tables, procedures and functions) and Resoudre. Resoudre returns an SResolution with one position per table, plus an overload GetTypeIdent(Nom, R) to get a type from it. Everything beyond that is left to the callers. The numeric factor reader, for instance, calls PosFonction itself to detect a standard function. It checks the type through a local VerifNumerique, and appends an index through AjouterIndiceSi when the name is an array. The expression reader has its own EchecCertainBooleen, which guesses whether the boolean attempt is bound to fail. The other factor readers probably carry similar copies. So the same question, "what is this name, and what comes after it?", gets answered in several places with slightly different code.

I want that answer given once. I'll describe a factor's situation with an EForme value: Numerique, Booleen, String or Caractere. A single Classer(R, Forme) returns an SNom. The SNom either holds a refusal message to raise at once, or a Suite saying what to read next: nothing, an index, a call, or a standard-function call. It also carries the value's type, which for an indexed name is the element type, and the function position. Readers and predictions then both consult Classer, so a prediction can no longer contradict what the reader will actually do. I considered keeping the callers' approach and giving each one its own helper, but that is exactly how the copies multiplied. The old GetTypeIdent(Nom, R) overload becomes redundant, because the type now comes out of the classification.

Standard functions don't live in these tables, yet the classification needs them. So SResolution gains a Std field holding the position in Fonctions, with NbFonctions when the name is not a standard one, and an IsStd accessor. IsStd can't be inline like the others, since NbFonctions is not declared in this header. The lookup should happen once, inside Resoudre, so that a name isn't searched twice. A convenience overload Classer(Nom, Forme) resolves and classifies in one step.

Assignment targets and out parameters need a narrower question. I'll give them TypeModifiable(R), which checks variable, then array, then formal parameter, in that order, and returns the type or 0. The order matters when a name exists in several tables, so it must be documented and tested.

While I'm here, the comments on the tables should say who adds and who removes entries. DepilerDecl pops variables, arrays, constants and parameters. Procedures and functions are only emptied by ReinitialiserSymboles. GenerationSymboles deserves a precise statement: it only ever increases, even across ReinitialiserSymboles. If a reset brought it back to 0, a replay memo recorded at some generation could later look valid again once the counter climbs back to that value. On the implementation side, every change to the tables should go through one increment point, and the readers in the numeric, boolean, string and character files must drop their local logic for Classer. Includes of <optional> and the messages header are needed for the optional refusal.

Tests should cover Classer for each form against each kind of name. That means a variable, an array (index expected, element type returned), a constant, a procedure (refused in any factor), a function and a standard function. They should also check that a prediction and the actual read agree on the same input. For TypeModifiable, a name that is both a variable and a parameter must give the variable's type, and a constant must give 0. Finally, GenerationSymboles read after ReinitialiserSymboles must be strictly greater than before it.